A .docx whose package holds only word/document.xml, with no styles part, does not come out as a normal Word HTML page. Paragraphs without a style should still get the default MsoNormal class inside the WordSection1 div, so that minimal files still convert correctly.

DocxStyles::ClassName looks up the style id with Find and falls back to ClassNameFromStyleName on either the style's name or the raw id. A paragraph with no w:pPr/w:pStyle probably reaches it with an empty id. When the package has no styles part, there is no default paragraph style to resolve to, so the empty id goes straight into ClassNameFromStyleName. The result is probably an empty or odd class rather than MsoNormal. I map an empty id to "MsoNormal" at the top of ClassName. That single choke point covers every caller, so I don't need to add a synthetic styles table or special-case each paragraph writer. I still need to check whether documents that do have styles also pass an empty id somewhere. If they do, this returns MsoNormal for them as well, which matches Word's default anyway.

The test builds a zip containing only word/document.xml with one run "Bare" and renders it through RenderDocx. It asserts that the HTML contains the WordSection1 div opening, a CRLF blank line, and then `<p class=MsoNormal>Bare</p>`. That pins down both that a bare package is accepted and that the unstyled paragraph gets the default class.